The web conversion's table-rule step builds a fresh copy of every page it handles, even though most pages come through unchanged. On large pages, and run on every page, that copy costs time and memory for nothing. I want a version of this step that takes ownership of the page and hands back exactly what the existing rules produce, for every flag setting and any page content.

Today AddTableRules takes the page plus the row and table flags and returns a new string. The caller then most likely drops its own page, so a page that needs no rule still pays for a full copy. I plan to add WithTableRules, which takes the page by value and can return it as it is when it needs no rule. The pattern matches the other places in this work: ConvertTakenToShiftJis does the same for the Shift_JIS conversion, and TrimLineEnds now builds its empty mark set once instead of on every page. I keep AddTableRules and have the new form defer to it, or follow it exactly, rather than rewriting the rules. The rule logic, which has to step over Shift_JIS pairs correctly, then stays in one place. Callers that already own the page should probably switch to the new form, and each of those call sites still needs checking.

The risk is the new form deciding "nothing to do" when the rules would in fact change something. So the test pins equality with AddTableRules on random pages. It uses 2000 rounds from a fixed seed, pages of up to 59 pieces, and every pair of the flags "", "0", "1", "2" and " 1". The pieces cover upper- and lowercase </TR> and </TABLE>, Shift_JIS characters whose trail byte is '|', '\\' or '[', lone lead bytes, half-width kana, NUL bytes, stray '<' and '>', and pages that end without a line break.